Determinizing very large machines whose subsets hold many states keeps a sorted copy of each state's arcs, even when those arcs are already in the order the merge needs. On machines like 100 long chains fanned out from one state, that copying costs a lot of memory. When a plain machine's arcs are already in merge order, determinization should read them where they are and keep nothing per state. Its output must stay identical to the reference and to today's output, bit for bit.

The large-subset test in this file checks that every merge matches the reference bit for bit. It does this for a machine read as it stands, for one read through a delayed view, and for a copy sorted by input label only, where destinations are out of order within a label. It never covers a machine whose arcs are all already in merge order. That is exactly the case I want determinization to read in place. The existing comment names arcs read "as they stand", sorted by input label only, and read through a class that cannot tell its states in advance, so the fully ordered case has no test of its own.

I will widen the sorted-copy step into a loop over two comparators: aut_arc_cmp_input, and det_arc_cmp, which is probably input label then destination. For det_arc_cmp on a type 0 machine, I assert that AUTQueryProps reports AUTPropInputSorted. The in-place read probably depends on the machine knowing this property, and det_renumbered only takes type 0 machines. Other types still get determinized and compared, just without that assertion. Consuming the sorted copy keeps refcount at 1, so the fast paths stay reachable.

Elsewhere, det_renumbered should ask for AUTPropInputSorted in the same walk over the arcs as costlessness and input determinism, so that no machine is walked twice. I also want a fan-chains generator, for a benchmark file of 5,000,001 states on one label and on a label each, and workload pins for both variants so their outputs stay byte identical. The test itself should pin down equality with the reference in all three orderings, plus the property check.